On network file systems, opening a file that another machine has just removed and recreated can fail with "stale file handle", when it should simply open the file. The failure appears because the open asks for the whole-file lock before it first looks at the file. Opening should behave as it does on a local disk. A non-regular file must still be refused, a refused open must still change nothing, and an exclusive create must leave the file empty. The descriptor handed back should also read, write and wait on its lock the way a plainly opened file does.

Today `File::OpenWaitingAtMost` opens the descriptor through `OpenWithoutWaiting` so that a FIFO with no writer cannot hang the open. The non-blocking flag is deliberately left set on the descriptor. The method then calls `LockWholeFile` first and only afterwards `CheckRegularFile`, which also takes the size. On a network file system the client may contact the server about the file only at the first request that needs it. When that first request is the lock, and the file was removed elsewhere in the meantime, the lock hits a stale handle. When the file is looked at first, it is caught in time and then seen as replaced. So the check has to come before the lock.

Moving the check ahead of the lock costs the old guarantee that no writer changes the size between taking it and locking. The `size != 0` shortcut on the `CreateExclusive` truncate depended on that guarantee, so the truncate should now run unconditionally once the lock is held. The size then only marks where the first read starts, and reads already continue to the end, so a stale size does no other harm.

The lock now waits after a check instead of right after the open, so I also want the descriptor to be a plain blocking one. I'll clear `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair between the check and the lock. A failure there throws through `ThrowInOut`. Before, leaving the flag set was defended as harmless on regular files, but a descriptor that waits on its lock and then reads and writes ought to look like any ordinary one, probably including for the locking call itself. The open itself still must not wait, so the flag stays on `open`. Non-regular files are still refused with the existing EINVAL message, and the order means they are refused before any lock is attempted.

Tests should check that the returned descriptor no longer carries `O_NONBLOCK`. They should check that a `CreateExclusive` open of a non-empty file leaves it empty, and that a FIFO is still refused without blocking. They should also confirm that a lock refused within the timeout still leaves no newly created file behind.